Exporting slides as an animated GIF should store only the part of each frame that changed since the previous slide. Finding that area today means comparing whole frames pixel by pixel, even though the slide store already records each non-key slide as a difference from the one before it. The exporter needs to know, cheaply, which pixel rectangle differs between slide i and slide i − 1.

The store keeps slide 1 and key slides whole. Every other entry is a run-encoded difference: pairs of counts read with getCount, a skip and then a length of raw bytes, laid out over RowBytes-wide rows. readOnInto already applies these runs in place. I can walk the same runs without decoding pixels, track the first and last touched row, and find the smallest left and largest right byte offset. The result is a bounding rectangle in slide pixels, so byte columns divide by 3. It costs far less than a memcmp scan of the entire frame. For slide 1, or for any entry whose key equals i − 1, nothing records what changed, so I return the whole slide. If there are no runs, or every run has zero length, I return an empty rect. An index out of range also gives an empty rect.

A run that crosses a row boundary has to widen left and right to the full row, because it touches the end of one row and the start of the next. If the data is corrupt, meaning a count that runs past RawBytes or past the entry's bytes, I fall back to the whole slide. The rect may be too big, but it must never be smaller than the real change. The header comment has to say this. StoreFrames will use the rect only when the frame it holds is i − 1. Tests should check that the rect matches differingRect on real pairs, with cases for a run that wraps a row, identical slides, key slides and slide 1.